The parent reference on a stored record is moving away from a plain optional 64-bit integer to another representation. The map builder still assumes the old type, so it breaks or quietly converts. It should read parent ids in the new form, with no change in how folders are walked or long names are counted.

In two places, MapBuilder binds `rows_[i].record.parent_id` to a `const std::optional<std::int64_t>&`. The first is the upward walk that pushes places onto `chain_`. The second is `count_too_long_names`. Now that the record field has a different type, that reference either fails to compile or, if an implicit conversion exists, binds to a converted temporary. That copy is silent and easy to misread as an alias. I declare the local as `const OptionalNumber` held by value instead. It probably is a small value type, so the copy is cheap, and it states plainly what is held. The rest of each function stays as it is: the truthiness test, `*parent_id` passed to `node_of`, and the `kNone` handling. So `OptionalNumber` needs to support the boolean check and dereference to something `node_of` accepts. That still needs a look, along with any other readers of `parent_id` in the project.

Tests should cover three cases. A row with no parent stops the walk as directly in the root. A parent the mirror lacks yields `State::none`. For names longer than `kMaxNameBytes`, root-level rows and rows under listed folders count, while rows under unknown folders do not.